A column size (CSZ) in a column report layout has only a lower bound. A very large size, such as one with a hundred digits or one past the range of an int, does not end up as a wide column. It can become a cut or nonsensical width. Each column size should be held to 1..255 characters, so that any oversized value gives the widest column and the report still runs and shows the column whole.

Today readColumnLayout reads a CSZ value with xb::readNumber, casts it to int, and then takes std::max with 1. The cast comes before any bound. A value like 4.4e109 or 99999999999 does not fit in an int, so the conversion is undefined and in practice yields garbage, often a negative number that the max turns into 1. A huge size then gives a one-character column, which is the opposite of what was asked for. The fix is to clamp the double to the range 1.0 to 255 first and convert only after that. Clamping after the cast cannot work, because the damage is already done. 255 is the longest a character field gets, so it is the natural ceiling.

The test should drive readColumnLayout with several sizes: a normal 12, zero, a negative, exactly 255, 256, a 110-digit number, and 99999999999. It should expect 12, 1, 1, 255, 255, 255 and 255. It should also run the full report to PDF with the huge size and check that it returns the usual result and that the grand total still appears intact.